Loading a large markup file costs much more memory than it should. Load reads the entire file into a byte buffer and only then decodes it to wide text, so at the peak both the full raw bytes and the full decoded text are held at once. Big documents should load with the raw bytes never held whole. The result must be identical: the same decoded text, the same "N bytes to M wide chars" report, the same refusal of files over the 32-bit offset limit, and a failed read must still leave the current document untouched.

Today CMarkup::Load reserves a std::string from GetFileSize, appends each 64 KiB ReadFile chunk to it, rejects the file once the byte count would pass INT_MAX, and after closing the handle calls markup::decodeUtf8Into(Doc, ...) on the whole buffer. Doc is only touched after a clean read, so an error leaves it as it was. The cost is that the whole byte string and the whole UTF-16 result live together. I want to decode each chunk as it arrives, which needs a piecewise decoder, decodeUtf8Piece, that behaves exactly like the whole-buffer one.

The awkward part is a multi-byte UTF-8 sequence cut by a chunk boundary. The decoder reports how many bytes it used; whatever is left over I move to the front of the read buffer and read the next chunk after it. A cut sequence is shorter than a full one, so giving the buffer four bytes more than the chunk size is enough room. The read loop no longer stops directly on a zero-byte read: that read becomes the final call with `last` true, which makes the decoder deal with any trailing incomplete sequence instead of holding it back. Once the decoder sets `ended` at a NUL, nothing more is decoded, but I keep reading so the byte total stays true for the report and the INT_MAX check still applies.

For output I grow the string by one char16_t per input byte, which is an upper bound, let the decoder write through a pointer, and then shrink to what it actually wrote. Decoding goes into a local `text` that I only swap into Doc after success, so a failed read still leaves the document as it was. I reserve `text` from the file size, since the character count cannot exceed the byte count. Mapping the file or scanning it twice would also avoid the copy, but this keeps the simple read loop and its error handling.

Tests should cover a multi-byte character across the 65536-byte boundary, a file ending partway through a sequence, a NUL in the middle with more bytes after it, an empty file, and the "bytes to wide chars" counts. Each result should match what decodeUtf8 produces for the same bytes.